When a recorded trace is replayed into the emulated devices and the program under test reads its input reports more slowly than the trace produces them, reports are dropped or pile up without bound. The device's per-connection queue has a limit, and replay currently pushes every due report regardless. The replay should never lose a report. When a device cannot take more, the replay should hold that report and everything after it, in order, and deliver them once the program has read enough to make room. The returned counts should reflect only the reports actually taken.

Right now SendNext advances FNext before it does anything else. It skips to the next input record and then calls InjectInputReport on the target, ignoring what happens to the report. Feed and FeedUntil loop over SendNext and count the reports that found a device, and the player thread sleeps until each report's trace time and then calls FeedUntil. Nothing pushes back from the device. Once a connection's queue reaches EmulatedInputQueueCapacity, further reports are accepted without question, so a slow reader is never accounted for.

The device will tell me when it refuses. InjectInputReport will return false, and queue nothing, if any open connection on the interface is already holding EmulatedInputQueueCapacity reports. SendNext then needs a third outcome next to "taken" and "no matching device", so I'm turning its bool into a small TSent enum: Taken, Unmatched, QueueFull. On QueueFull it must leave FNext untouched and must not call SkipToInput, so the same report is retried on the next call. Feed and FeedUntil stop at the first QueueFull rather than skipping ahead, which keeps the order. Unmatched records still advance and still count in FUnmatched.

I thought about having FeedUntil spin or block until there is room, but a feed call should stay non-blocking. Waiting belongs in the player. In Play, after a FeedUntil call that stopped early, NextTime is still in the past, and sleepUntil would return at once and busy-loop. So I keep an earliest retry point one millisecond after the last feed and sleep until whichever is later, that point or the report's own time.

The test should fill past capacity. With 10 more reports than the capacity, FeedUntil should return exactly the capacity, NextTime should point at the first held report, and Feed should return 0 while the queue is still full. After the program reads the queued reports, the remaining 10 should go through, and every report should arrive in order with the replay at its end.